When the X server goes away while the program is creating a window, window creation simply fails. The program logs a generic "failed to create display" message and carries on, instead of ending with the single CRITICAL line that names the display, as every other X connection loss does. Crash handling after a loss also needs to work together with the core's own crash handling rather than competing with it. Sockets unrelated to X that open while Allegro starts, such as a sound server's, must not be mistaken for Allegro's X connections. Without these fixes, a lost display can look like an unrelated failure or crash.

Today this unit covers three routes. Xlib reports the loss through its handlers. Writes to a dead socket fail with EPIPE because SIGPIPE is set aside. A crash after the loss is caught by the unit's own handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT and for std::terminate; these check whether one of Allegro's X sockets was closed by the server. The route it misses is a window that Allegro cannot make. OpenGL's X calls go around Xlib, so when they find the connection dead, Xlib never learns of it. al_create_display returns null, and the graphics context logs its critical line and returns false. The process goes on, and nothing names the lost display.

I give the header a new entry point, EndIfAllegroXConnectionLost, for the graphics context to call on that failure path. It cannot rely on the sockets being closed yet. A server on its way out may fail the window before it closes Allegro's sockets. So it has to ask the server itself whether Allegro's connection still answers. If it does not, the function ends the process with the usual line and failure status. If it does, the function returns, and the ordinary failure proceeds. The function must not guess: a window can fail for reasons that have nothing to do with X, and those failures must keep their own outcome.

The crash route changes owner. The core now has crash hooks: CrashProcess, InstallCrashHooks and a crash filter set with SetCrashFilter. Those hooks already take SIGABRT, std::terminate and the fatal signals, and they hand a fatal signal's crash that the filter does not end on to the earlier action, while SIGABRT and std::terminate go to CrashProcess. Keeping a second set of handlers here would fight them over who chains to whom. Instead, this unit registers a filter that the hooks ask first, on whichever thread crashed. The filter runs inside a signal handler, so it may only do what is safe there. That also lets me drop this unit's own list of signals and its chaining logic. Any other crash then takes the course it would have taken without this unit, a point the existing test with a handler installed before the system should keep pinning.

WatchAllegroXConnections currently takes every socket opened since InstallXConnectionLossHandlers. That is too broad. A sound server or the program itself may open a socket pair while Allegro starts, and its peer closing would look like the X server's doing. I narrow the watch to connections to the X display. The private connection class also leaves this header, probably for a unit of its own. That removes the need for the string include and the _XDisplay forward declaration here, and its users need their includes checked.

The tests should pin down several cases. A socket pair created inside an interposed XOpenDisplay must not count as an X connection. Starting the system more than once must keep the watch correct. A window created after the server is killed must end the process with the display's CRITICAL line. Crashes that end by their own signal must still do so. For those, the child turns core files off so they do not litter the test's folder.